When storing an imported trip fails, the converted trip the user is holding ends up altered by the store preparation. This happens when preparation refuses, or when the store itself fails after preparation. A retry then starts from a mangled trip. On failure the trip should stay exactly as it was converted, so the user can try the store again. On success it should become the stored trip. The HRM, SRM and TCX imports should all behave this way.

Today StoreImportedTrip passes the caller's trip straight into PrepareImportStore, which edits it in place, and then into StoreNewTrip. If preparation refuses, or if StoreNewTrip fails, the caller's Trip has already been changed. The HRM, SRM and TCX store functions each call their own Prepare*Store and StoreNewTrip directly, so they have the same problem. I'll make StoreImportedTrip prepare and store a heap copy, made with std::make_unique since a Trip is probably large. The copy is moved back into trip only when the StoreResult is ok. The other option, undoing the edits on each failure path, would depend on knowing every edit the preparation steps make, and that is fragile.

The format-specific functions then check import.ok up front, returning import.message if it is not ok. After that they delegate to StoreImportedTrip with import.buttons(), import.flags and their HrmStoreRules, SrmStoreRules and TcxStoreRules. Whether that matches what each Prepare*Store did still needs a look. The header comment also needs updating. Tests should check two failure cases: a refused preparation and a failing StoreNewTrip. Both should leave trip identical to its input. On success, trip should equal the prepared, stored result.